During a copy run, every row checked before it goes into the package builds its own look at the picture folder by path. Every local address in its description is then resolved from the path again, and nothing is reused across rows or worker threads. A run adds many rows from several workers, so this repeated setup is wasted work. It also makes per-row checks behave differently from the whole-package read, which holds the folder open. The per-row check should reuse one open view of the folder for the whole run, be shareable between workers, and still report the same problems as before.

Today checkPackageRow takes the format and folder on every call, looks up the layout, and parses the row with RowForms and PackageRecordReader. It then calls checkRowFiles with a fresh FileFolder opened FolderLookup::byPath. The comment there argues that one row names only a few files, so holding the folder open costs more than it saves. That is true for a single call, but the worker body in CopyRun calls it for every row. Across a run, the folder setup is repeated for each row, and every address is resolved by full path instead of by one lookup under an already-open folder. readPackage, by contrast, builds one heldOpen FileFolder and passes it to checkRowFiles for each batch.

I want an object that lives as long as the run. PackageRowCheck gets the format and the folder once, keeps the layout reference, and owns a heldOpen FileFolder plus the file checker. Its check(rowBytes, row) is const, so all workers can share it. The run creates the object right after create_directories and before the workers start, so the folder exists when it is opened. To share the checker, the file-local FileChecker class becomes a public RowFilesCheck with a const check over a span of rows. readPackage then builds one too, instead of calling a free function. The header only forward-declares FileFolder, RowFilesCheck and PackageLayout, holds the first two through unique_ptr and the layout by reference, which keeps the heavy includes out, so the destructor is defaulted in the source file.

Edge cases: if creating the folder fails, which is ignored today, it is probably opened anyway. It is worth checking what FileFolder does then, and that missing files are still reported as before. Tests should confirm that the per-row problems match the earlier output for pictures and local addresses, both inside and outside the folder. They should also run check concurrently from several threads on one instance.